Two statements in the benchmark source run past the project's line-length limit. One is the call that pushes the cube's index buffer into the mesh. The other is the printf that reports our timing against the peer's. They should be wrapped to fit, so the file passes the formatting check and reads consistently, and its behaviour must not change.

Two statements in this benchmark file are longer than the column limit the rest of the code appears to respect. The first is in the mesh setup, where FMesh->PushData receives TMeshBufferComponent::Indices, the cube's index Buffer() and its Size(), all on one line. The second is the std::printf that prints the case, the label, per-iteration times for ours and the peer, the ratio, and the min ratio OursMin / PeerMin. Neither has a logic problem. They only break the layout, and a formatter check would probably flag both.

I'm wrapping them the way clang-format does. The trailing arguments move to a continuation line aligned under the opening parenthesis, and I keep the argument order and the expressions exactly as they are. I'm not pulling the values into temporaries. That would reshape the code for a purely cosmetic need and could make the printf arguments harder to match against the format string. No test can see this; the build and the benchmark output should come out the same.